The text viewer's header still uses form-designer-style names: PascalCase widget members like PathEdit and TextView, and click handlers like OpenFolderClick. The rest of the window code is moving to camelCase methods and m-prefixed members. This class should follow that convention so the codebase reads consistently. Behaviour and object names stay unchanged.

TextViewer declares its widgets as bare PascalCase pointers (PathEdit, EncodingLabel, TextView, OpenFolderButton, OpenOutsideButton, CloseButton). Its public handlers are OpenFolderClick and OpenOutsideClick. Yet the same class already uses mOutside and mFile for its other state and camelCase for showFile and reloadFromDisk. The main window is also being renamed to camelCase commands. I'll rename the members to mPath, mEncodingLine, mText, mOpenFolder, mOpenOutside and mClose, and the handlers to openFolder and openOutside.

The constructor, showFile and the connect calls all have to follow. Any other caller of the old handler names probably needs a look too. The strings passed to setObjectName and Button ("PathEdit", "TextView", "OpenFolderButton" and so on) must stay exactly as they are. Window tests likely look widgets up by those names, and changing them would silently break the lookups. A test should still find each widget by its old object name and still reach the folder and outside-program actions through the buttons.